Assigning `weights` on a ClickGradient, or restoring one from a pickle, goes wrong when the value is not a plain list or tuple of floats. Converting such a value can run Python code (generators, `__float__`, a garbage collection) that reads or recalculates the same gradient while the assignment is only half done. The stops and the cached floats handed out by reads can then disagree with the weights. Reading the weights can also cache floats that no longer match. Assignment, unpickling and reading should all leave weights, stops and cached floats consistent, whatever code runs meanwhile.

Today `store_weights` calls `settle_stops` first and then converts `value` straight into `self->weights` with `sequence_to_floats`. Only after that does `share_given_floats` decide whether the given list or tuple can be kept as the floats later reads return. For an arbitrary iterable, the conversion runs Python code. That code can read `weights` (still served from the old `weight_floats`) or touch the gradient so that stops are marked stale. Those stops were settled before the conversion, but they are computed after the weights have already changed, so they follow the wrong weights. Unpickling is worse. `set_state` forgets the floats and converts directly into the weights without settling stops at all.

The caching has a similar hole. `weights_list` assigns `PyList_AsTuple(list)` straight into `weight_floats` without checking. `share_given_floats` compares items first and builds the tuple afterwards. Making a tuple allocates, and an allocation can trigger a collection whose finalizers change the weights. The tuple then holds stale values and is shared anyway. In `weights_list` a plain assignment could also drop a reference that was set meanwhile.

I am putting the assignment in one place, `assign_weights`, which both the setter and `set_state` call. For a value that cannot run code, meaning an exact list or tuple of exact floats (a small helper, `exact_float_sequence`, in the conversion module), converting in place is fine: settle, forget, convert. For anything else, I convert into a fresh vector first. Only once that succeeds do I settle the stops, forget the cached floats and swap the vector in. So any stops marked stale during the conversion are computed against the weights that were current when they were marked. On failure, nothing about the gradient has changed. Sharing then goes through `share_floats`. It takes a tuple that has already been built, clears the error if building failed, and keeps the tuple only if `equal_to_weights` still holds after construction. `weights_list` uses the same path, and `replace_field` handles the old reference. I could have kept the check-before-build order and tried to avoid allocation, but checking after the tuple exists is the only order that a collection cannot undercut. The check also covers the tuple case: a tuple passed in unchanged is shared only if it equals the weights exactly.

`gradient_setattro` was a shortcut that routed exact-type assignments straight to the setters, bypassing descriptor lookup. It is a second entry point that has to be kept in step with the property table. Now that weights assignment has a single careful path, I would rather drop the shortcut from both `GradientRaylib_Type` and `ClickGradient_Type` and let generic attribute setting reach the getset setters. Its declaration goes too. In the pickle code, `reduce_impl` currently builds every field before checking any, so it calls `weights_list` even after an earlier field has failed. I am making it build the fields one at a time and stop at the first failure.

Edge cases: an empty sequence, where the size comparison and the empty tuple still work. Floats that round when stored as `float`, where the equality check rejects sharing. A list whose conversion raises partway, which should leave both weights and shared floats as they were. `__del__` on weights, which is still rejected in `store_weights`.

Tests should pin these down. Assigning a generator whose items read `g.weights` or trigger a recalculation must leave stops matching the final weights. A failing conversion must leave the weights and cached reads unchanged. Assigning a list of exact floats must make later reads return those same float objects, and non-matching values must not be shared. Unpickling must settle stops correctly, and a pickle round trip must preserve the weights.